The archive-name field and the password field each define their own look, with separate fonts, colours, radius and padding, and they drift apart. Callers should be able to choose how a text field looks, boxed or framed, from one shared theme description so the two stay consistent.

Right now ArchiveNameField takes only the model and a parent. It uses Theme::font(13) and VarnholtColor::muted() for the hint, an inline stylesheet with the ink colour, padding from nameSide, and Theme::Settings::nameRadius for both the focus ring and the cream fill in paintEvent. PasswordField has its own private fieldSheet() with a white background, a border and an 8px radius. The two fields share no description of their look, so nothing keeps them consistent. I'll have each constructor take a TextFieldStyle by const reference. CompressSettings picks boxedField() for the name and framedField() for the password, and both fields build their stylesheet through StyleSheets::textField.

ArchiveNameField also paints outside the constructor, so it needs to store its own copy, m_style, instead of a reference that could dangle. That also means the header has to include the style type rather than forward-declare it. The hint, the focus-ring radius, the layout margins (paddingH and paddingV) and the painted fill all come from the style. nameHeight stays in Theme::Settings. A test should check that the boxed field's radius and fill reach paintEvent and the focus ring, and that the layout margins match the padding.